When a host gives a track name cut inside an emoji (a lone UTF-16 surrogate half), or any string whose bytes are not valid UTF-8, our JSON writer copies those bytes out raw. The peer's reader then refuses the whole message. Any such invalid sequence should go out as U+FFFD, which is how the reader already treats a lone half. Whole characters, including those outside the BMP, must stay exactly as they are.

Today `ecrireChaine` walks `texte.toRawUTF8()` up to the terminating zero. It escapes ASCII the way the framework's writer does and copies every byte at or above 0x80 unchanged. That assumes the string's bytes are UTF-8, and they need not be. A string built from UTF-16 with a lone half of a pair keeps that half as three bytes (ED A0 xx and the like). A code point above U+10FFFF coming from UTF-32 becomes four bytes starting with F4 90. The reader rightly refuses the second, so one bad string loses the whole message. I still want to send something rather than drop the field, so the writer should substitute U+FFFD, matching how the reader now maps a lone half.

The reader already classifies UTF-8 sequences. I will reuse `LecteurJson::sequenceUtf8` and `LecteurJson::remplacement` so that writer and reader agree on where a sequence ends. For a non-ASCII lead byte I copy the sequence if it is a whole character. Otherwise I write the replacement and skip by the length the reader reports. F4 90 80 80 should then come out as four U+FFFD, since no byte of it begins a character. I bound the loop by `getNumBytesAsUTF8` so the classifier never reads past the end. Tests should check lone high and low halves at the end and in the middle, a valid pair, the above-range case, and a half followed by an escape. They should also check a round trip: writing what the reader read back gives the same bytes.